The tenant screen mishandles tenants whose RenterID does not fit in 16 or 32 bits. Choosing such a tenant, saving a change or deleting it apparently works on a cut-down number, so the wrong tenant can be read, edited or removed, and the chosen one is left as it was. Every step should use the full id, and a tenant whose id matches the cut-down value must be left alone.

On the tenant screen, the entry picked in Combo3 ends in the RenterID. Text1 then shows that id, Image3 saves changes after the ChangeQuestion prompt, and Image4 deletes after the DeleteQuestion prompt. Somewhere on that path the id is probably held in a 16-bit or 32-bit integer: taken from the combo text, kept as the current record, or bound into the UPDATE and DELETE queries. An id of 70000 would then become qint16(70000), and 4294967297 would become 1. That number can belong to another tenant, so the wrong row gets changed.

The fix is to keep the id as a 64-bit value from the combo text to the SQL parameter, and never cast it down. I need to check every place the screen reads or stores the current id, not only the place that fails first. A narrow type in any one of them brings the bug back. The employee and owner screens seem to have the same problem, so their key handling needs the same review.

The test covers both widths with data rows. Each row inserts a decoy tenant whose id equals the cut-down value, then the real tenant. It loads the real one and checks that Text1 shows the full id. It changes FirstName to "Anna" and checks that the prompt appears, that the real tenant has "Anna" and that the decoy still has "Ann". It then deletes the real tenant and checks that exactly one tenant remains, still the untouched decoy. The decoy is the key part: without it, a cut-down id would just match no row, and nothing would show that the wrong record can be hit.